The annotation style button on the create card reads the annotation font size, style and colour as public fields straight off the main window frame. Settings and start-up code are moving to one shared state for the main window's settings. The button should take its font from that shared state, so that what Settings stores is what gets applied.

Today StyleBtnClick reads m_frame.AnnotationFontStyle, AnnotationFontSize and AnnotationFontColor as plain members of the frame. It folds the style name to decide bold, italic or both, and sets the foreground colour. It sets a point size only when the size is above 0, then merges the result into cxRichEdit2. The settings dialog and start-up now write those values into a MainState through setAnnotationStyle, and the frame offers that state through state(). The old fields are probably gone or going, so this reader has to follow.

I reach the values through m_frame.state() rather than passing them in as arguments, because the card already holds the frame and the decision logic stays the same. I keep the size check above zero, so a size of 0 still leaves the text's own size. Because the statement now spans two lines, its body goes on the second line, which C++ allows without braces. I also include main_state.h. A test should set an annotation style in the state and check that pressing the style button applies that colour, size and boldness. It should also check that a size of 0 leaves the size alone.